If the catalogue's database server cannot be reached when the host starts, the catalogue stays broken until the host is restarted. The server may start after the host, the network may be down, or the database may not exist yet. Every lookup keeps failing even after the server becomes reachable. A connection that drops while running already recovers: the next query opens it again. A connection that failed at start should recover in the same way. Lookups should keep reporting an error while the server is unreachable, and then be served once it is. Only server backends need this; SQLite files do not.

Today `TdtmDBGeral::Open` parses the URI, tries `openDatabase` under our connection name and, on any failure, calls `Close()` and rethrows. Nothing records the URI in that path, because `m_uri` is assigned only after a successful open. Queries later find no connection and no address to reconnect to. There is already a recovery path for a dropped connection, which the `DroppedConnectionIsOpenedAgain` test exercises. That path probably keys off `m_lostUri`, so the next query retries with it. A start-up failure never feeds into it, so reads fail forever.

The smallest fix is to reuse that path. In the catch block, after `Close()`, I set `m_lostUri = uri` and still rethrow, so the caller of `Open` sees the `EDatabaseError` exactly as before. I prefer this to adding a separate retry loop or a background reconnect timer. The reconnect-on-next-query behaviour already exists and is tested, and a failed start is really the same state as a lost connection. I restrict this to `parsed.dialect != SqlDialect::SQLite`, because a local file that fails to open is not a server that may come up later. Retrying it would only repeat the same error on every read. I still need to check that `Close()` does not clear `m_lostUri` afterwards. The assignment comes after it, so the order matters. I also need to check that the reconnect path leaves `m_lostUri` in place when the retry fails, so a second failed read retries again rather than giving up.

The test should pin down the whole lifecycle against PostgreSQL, and skip other backends. It picks a database name made unique with the process id and drops any leftover with that name. It then opens `TdtmDBGeral` against the missing database, expects `EDatabaseError`, and checks that `Connected()` is false. Next it prepares the exercise lookup from `DefineQryVdPlaneja` and opens it twice. Both opens must throw and the query must stay inactive, which shows repeated retries keep failing cleanly. The test then creates the database through the admin connection and fills `EXERFISICO` with one row through a temporary named connection, which it removes afterwards. The next `lookup.Open()` must return that row with the right description and energy value, and `Connected()` must become true.

Cleanup matters here. The test closes `dbGeral` before dropping the database, because PostgreSQL refuses to drop a database that has open sessions. An `Exception` from the successful read is reported with `ADD_FAILURE` instead of escaping, so the final `DROP DATABASE` still runs. The test needs new includes for `DatabaseUri`, the sql helpers and `QCoreApplication`, the last one for the pid.